The picture test that draws the title page with the generated fonts is hard to read. Its page is built in a static fixture helper that only this one test calls, so a reader has to jump back to the fixture to see what the picture should contain. The test also mixes in a check of language-suffixed font fallback, which has nothing to do with the drawn page. I want the test to read top to bottom as one piece: which fonts exist, what the page holds, and the picture it produces. The test should still render the same page.

Today the `UiPagePicture` fixture has a static `buildTitlePage()` that makes a `ZUnO_UI2` layout page. It has a `TopLevelSwitcher`, a `TitleMenu` child, the `GameTitle` label in `NiceCapsBoldFont` at size 140, `PlayButton` and `QuitButton` at size 80, a `Tagged` label with `[c=...]` colour markup, and a `Version` label in `SystemFont` pinned bottom-left. It then finishes the page load, switches to `TitleMenu` and focuses `PlayButton`. Only `TitleButtonsAndColourTaggedTextInTheGeneratedFonts` calls it. The fixture's real job is setup and teardown (`shutdownUi`, `OffscreenPictureTest::TearDown`), so the helper is a one-use indirection that hides the content of the picture from the test that checks it.

I will move the helper's body into the test, right after the font-face loop and just before the clock is advanced past the switch's fade and `drawFrames` writes `ui_title_page.png`. A short comment will sum up the page: a title, two buttons with the first focused, a colour-tagged text and a version note. The setup calls, geometry, sizes, faces, colours and text strings stay exactly as they are, so the drawn frame should not change. That matters because the test compares against a stored picture, and any drift in layout would break it for the wrong reason.

I also considered keeping the helper and just giving it a comment, or making it a non-static member. Neither fixes the real problem: a reader of the test still can't see what gets drawn. A helper pays off when several tests share it, and here none do. Other tests in the suite are being tightened the same way. The FramePacer, overlapped-read and UI-framework tests fold one-off steps into their call sites and merge closely related checks. So inlining fits the direction the suite is taking.

The `findFontFaceOrBase("NiceCapsBoldFont-JAP")` assertion checks that a suffixed face falls back to its base. It has nothing to do with drawing this page, and the test's name does not mention it. I am dropping it from here. I still need to confirm that the fallback is covered by a font test somewhere. If it isn't, it should be added there rather than kept riding along in a picture test. The four `EXPECT_NE(findFontFace(face), nullptr)` checks stay, because the picture depends on those faces having loaded.

Things to watch are small. The `centred` constant and the local pointers (`root`, `top`, `title`, `name`, `tagged`, `note`) become test locals, and none of them clash with later names in the test body. That should be confirmed across the rest of the function, which goes on past the frame draw. The order of calls must be kept: `finishUiPageLoad` comes before `switchWidgetByName`, and that comes before `setUiFocus`. The focus is what draws `PlayButton` as highlighted. Once the helper is gone, the fixture's protected section holds only setup and teardown. Nothing else in the file should reference `buildTitlePage`, but a quick search will confirm that before I remove it.

For testing, the existing picture comparison is the pin. It should pass without regenerating `ui_title_page.png`. If the picture differs, the move changed some behaviour and needs fixing, not re-baselining. The `ASSERT_FALSE(gfxIsNullRenderer())` guard and the face checks should still fail first and clearly when fonts or the renderer are missing.